The planner's per-table probe index decides whether the table has changed by comparing the source text's storage address and the entry count. A table parsed afresh can reuse the same storage and have the same size, so a stale index is kept and matches go wrong. Reuse must depend on the table actually being the same parse. Separately, a plan records "asks each time" in a separate flag that can disagree with its match list.

Right now ProbeIndex keeps a copy of the table's source text and its size. indexOf reuses the cached index when the constData pointers are equal and table.size() matches. Holding the QString keeps that buffer alive, so the pointer compare is meant to mean "same text". It still says nothing about whether the table was reparsed from that text, and reparsed entries can differ while the text and count stay the same. I will store the table's parseNumber instead and compare only that. I expect KeywordTable to give each parse a distinct number. That needs checking, and it must never hand out 0, because 0 is the default for an index that has not been built. A test should reparse a table with equal size and text storage and see the index rebuilt and m_folder reset.

FilePlan::asksEachTime is a stored bool that plan() sets next to appending a confirmEachTime match before it breaks. I will make it a const method that reads matches.constLast().confirmEachTime, guarded by a check that matches is not empty. Then the flag can never disagree with askingMatch(). The callers in BatchClassifier::settle and ClassifyPass::run change to call the method.